The JSON layout kernel runs the full per-block classification on every block. That includes blocks deep inside long string values, where nothing matters except finding the closing quote, an escape, or a character the printer has to escape. Inputs with long string payloads, such as embedded text or base64, spend most of their time there. We want the AVX2 path to get through those stretches much faster, with byte-identical output. The portable build should behave exactly as it does now.

Right now layOutRange loads each block, calls Classifier::classify to get the quote, backslash, structural, special and blank masks, and feeds quote and backslash to the blocks::Scanner to get the in-string mask. It then walks the interesting bits. Inside a long string almost all of that work comes to nothing. No structural or blank bit counts under inStr, so the only bits that matter are special ones, and the block just stays in the pending run. A cheaper test can skip the block entirely when it holds no quote, no backslash and nothing special. The test is an OR of byte compares: '<' and '>' folded via bit 1, '&', and the 0xE2 lead byte, probably standing in for the escaped U+2028/2029. That should cost roughly a fifth of a classification.

Skipping is only sound when the block truly starts inside a string and no escape from the previous block reaches into it. So I keep a flag, quiet, seeded from the inString argument. After each classified block I set it only when the upper 32 bits of inStr are all ones and the last byte is not a backslash. Requiring a long tail of string, not just the final bit, keeps the probe from firing on ordinary short-string data where it would mostly fail and cost extra. When the probe succeeds I continue without calling the scanner. Its state is unchanged because the block contains no quote or backslash. quiet stays true and run keeps its place. The portable Classifier gets a constexpr quiet that returns false, so the check folds away. Avx2Classifier forwards to layout::quietAvx2.

The test should pin quietAvx2 to agree with the portable masks on random blocks. That means it must be true exactly when quote | backslash | special is zero. The existing corpus layout tests cover output equivalence.